The simulated platform used in tests no longer matches the Platform bundle. Platform now needs a pasteboard, URL-scheme handling and a share window, and the sim has no way to supply or observe them. Tests need all three backed by simulated versions so sharing-related behaviour can be exercised without a real desktop.

SimPlatform holds one simulated service per Platform member: queue, bundle, modifiers, workspace, alerts, application, settingsWindow, aboutPanel, loginItems, statusBar and trayHosts. Its platform() method builds Platform by aggregate initialization in member order. Platform is gaining three reference members after trayHosts: Pasteboard&, UrlSchemes&, and a second WindowOpener& named shareWindow. Until the sim supplies them, the brace-init list doesn't fill those references, so the sim build likely fails to compile.

I'll add SimPasteboard and SimUrlSchemes members, including their headers. For the share window I'll use a plain WindowOpener. That follows the Linux platform, which also uses a bare WindowOpener for shareWindow_, and it reuses whatever settingsWindow already uses, so no new sim type is needed. Order matters in the initializer: trayHosts, then pasteboard, urlSchemes, shareWindow. The SimPasteboard and SimUrlSchemes headers still need writing or checking. A test should confirm that platform().pasteboard, .urlSchemes and .shareWindow refer to the SimPlatform's own members.